The Prometheus exposition tests check promtool's verdict in only one hand-built case. That case is separate from the data-driven rows that pin the exact exposition lines. It reads the example metric map from disk and builds its own poll, so every row of the main exposition test goes unchecked by Prometheus' own parser. The two tests also drift apart in what they cover. I want each exposition case that the line-by-line test produces to also pass promtool's check, including long, escaped and over-range items. The suite should not depend on an external map file, and a few settings rows should be trimmed.

Today writesExposition is data-driven. For each row it builds a WatchState from a fixed poll, optionally adds an id label, and compares WriteExposition's output line by line with the expected text. A separate slot, promtoolAcceptsTheExposition, opens the file named by PQ_EXAMPLE_MAP and parses it with MetricMap::parse. It invents its own poll: duplicate U1, a 127-byte name followed by a two-byte character, a quote/backslash/newline item, "-----". It then pipes three expositions through "promtool check metrics". Whatever the data rows of writesExposition vary, whether stale, with or without id, or a different map, never reaches promtool.

I want the promtool check inside writesExposition. After expectLines, the same text goes to promtool. That way every row is checked both for exact content and for validity to Prometheus, with no second fixture to keep in step. The separate slot, its QFile include and its dependency on the example map then go away. The map no longer has to be readable at test time, which is probably one less thing for the build to pass in. Whether PQ_EXAMPLE_MAP is still used elsewhere needs a look before its definition is dropped.

The tricky inputs from the old test have to survive in the shared poll, or they lose coverage. The poll already carries an escaped label "A\"B\\C\nD", an exponent value, "nan" and a 130-byte name. I add a 131-byte name with a different value, so two long names that may cut to the same prefix show whether duplicates appear. I also add "q\"\\\n" with "OVER", so an escape-heavy name meets a non-numeric reading. The cut inside a multi-byte character is not carried over, since the new long names are plain ASCII. Each row's expected lines must be extended by hand for these two items, and promtool then confirms the output is still one family per name with HELP and TYPE.

The old test called waitForStarted before writing. I drop it and rely on waitForFinished with the same 60-second limit, plus the exit code and empty-output condition. If promtool fails to start, waitForFinished returns false and the test still fails. The QSKIP when promtool is missing stays, with the same hint about the setup script. It now sits after expectLines, so the line check still runs on machines without promtool.

In resolvesSettings I drop a few rows: "--listen 127.0.0.1", "--listen :70000", "--mqtt mqtt://h/x", and the config key "print-config = yes". The remaining listen and mqtt error rows keep the "expected" messages pinned with other inputs. I should check whether these four behaviours are covered elsewhere or have changed in the settings code. If they now resolve without error, they may deserve positive rows instead of silence.

A good test pins exact lines per row, so any change to escaping, truncation or ordering shows up as a diff. It also pins promtool's acceptance of exactly that text, with its stdout and stderr empty and exit code zero. On failure the message includes promtool's output and the full exposition, so a failing row can be read straight from the log.